OptimizationJob exposes its revert location and its cache-skip flag as plain public fields. The placement code and the pipeline write to them directly. That makes it impossible to observe or control changes, for example to notify a window when a job becomes revertable. Job state should be set only through the job's own interface, and callers and tests should read it that way too.

Today `OutputPlacement::placeOutput` and `replaceOriginal` pass `&job.revertURL` straight down into the lower-level `placeOutput` and `replace` routines, so the optional is written in place. `JobPipeline` assigns `job->revertURL` and `job->isSkippedByCache` directly. Because of this the job can't react to its own state changing. I want the job to own that state behind a getter, `revertURL()`, and setters `setRevertURL` and `setSkippedByCache`. A getter-only alternative wouldn't work, because the lower-level `replace` still wants an out-pointer. So in both placement entry points I fill a local `std::optional<QUrl>` and call the setter only when it comes back set. In `replaceOriginal` that also requires a non-null job. This keeps the current behaviour: a failed replacement leaves the job with no revert URL.

The tests that read the field must switch to calling `revertURL()`. These are the export test, which expects no revert URL, the replace test, which expects a trash path under `files/`, and the fault test, where every failing step must leave it empty. Those assertions should still pin down exactly when a revert location exists.